There is no test that pins down when the skin toolkit's per-thread creation hook attaches a skin object to a new window. If attachment slips until after the window has already processed its first messages, system controls such as buttons miss WM_NCCREATE and WM_CREATE and end up half-skinned. We want a regression test that proves three things. A superclassed system button created while new windows are being skinned gets its object, is subclassed, and sees WM_NCCREATE as its very first message. When its parent is destroyed, the object is detached automatically and the original procedure is released.

The test file already has a recording skin object, CWindowHalfRecorder, that logs detach events into WindowHalfEvents() and reports whether it can handle a message in the default procedure. It has no way to tell which message reached it first. The existing creation-hook test only checks that the hook attached an object at creation and that the hook is removed when the thread ends. It says nothing about timing relative to the window's first message. That timing is the whole reason for hooking creation rather than skinning after CreateWindowEx returns, so I want it fixed in a test.

I plan to override HandleMessage on the recorder so it remembers the first message the toolkit's procedure hands it, then defers to CSKSkinObject::HandleMessage unchanged. A zero default means nothing has arrived yet. For the window itself I'll superclass BUTTON: copy its class info, swap in this module's instance, and register it as WindowHalfButton. That gives a real system control that the layer probably maps to its button object. RegisterClassExW fails harmlessly on later runs in the same process, so I won't assert on it. Using a superclass rather than plain BUTTON keeps the test under the module's own instance. I still need to check that the factory for that class actually returns a CWindowHalfRecorder, because the dynamic_cast must succeed.

The test loads a skin, creates a parent, and calls SetSkinNewWindows(TRUE) before creating the child. It then asserts that an object exists, IsSubclassed() is true, and m_firstMessage equals WM_NCCREATE. For teardown it clears the event log and destroys the parent, so the child dies through the parent. After that FindSkinObject must return null, SKSkinOriginalProcedure must return null, and the only logged event must be "detached 1", meaning the automatic detach at WM_NCDESTROY ran exactly once.